In the settings dialog's column-mapping overview, a row whose mapping string repeats an earlier row's is always flagged as if lookups search the whole table. The message also names the earlier row by its bare, trimmed label. For code tables that are matched within a group, this is wrong twice over. A repeat across different groups is not a real collision, yet it gets flagged. And the named row can be confused with a same-labelled row in another group. The marks and their wording should follow how each table is actually matched, and should identify the earlier row without ambiguity.

Today markSpellings calls mappingMarks(table) with no notion of how the current table is matched. The repeated-spelling message hardcodes 「表全体から探す照合では」. It names the earlier row as toQString(table.labels[earlierRow]).trimmed(). That fits tables matched across the whole table. Some code tables, though, are probably matched only among rows of the same group. For those, the same spelling under two different groups never shadows anything, so the mark is a false alarm. A true repeat inside one group is also reported with the wrong explanation. The label alone is no help either, because several groups can have rows with identical labels.

I derive the table id from currentItem_ - kColumnMapLines, the same offset the dialog probably uses elsewhere to pick currentCodeTable(). I ask markScopeOf(id) for the scope and pass it into mappingMarks, so the detection itself respects groups. I prefer this to filtering marks in the dialog afterward. The scope logic belongs next to the mark computation, where it can be tested without UI. The message then picks its phrase from the same scope, either 「同じグループの中から探す照合では」 or the whole-table wording. I build the earlier row's name with rowPath(table, earlierRow) from a new settings/row_path.h so the name carries its groups.

The second message template needs a third placeholder, so its .arg call takes earlier, spelling and how in order. Its wording must still read naturally with the inserted phrase and the following comma. Both mappingMarks and the new markScopeOf and rowPath need their definitions in the settings code. Any other callers of mappingMarks must be updated to the new signature.

Tests should pin three things. In a within-group table, the same spelling in two groups yields no repeated mark, while a repeat inside one group does. Whole-table tables still flag cross-group repeats. rowPath includes the ancestor groups, so same-labelled rows in different groups get distinct names.